Every subcommand of the scenario tool parses its own command line in a hand-written loop. Each repeats the --help/-h handling, the option matching and the count of positional arguments, and each words its usage errors differently: compile says how many sources were given, verify only says "verify takes one folder". Adding a command or an option means copying that loop again. I want compile, like the other commands, to state its options and argument count once and leave parsing, help and count checks to shared code, so that behaviour and messages match across commands. Users should see no change in compile's options.

Today comando_compile walks the arguments with Argomenti::prossimo. On --help or -h it prints aiuto and returns kUscitaRiuscita. It picks off -o, --name, --train and --max-errors as valued options and --no-plan, --json and --text-diagnostics as flags. Everything else is either an option, which goes to opzione_avviso and is an ErroreUso if that does not recognise it, or a positional argument. After the loop it insists on exactly two positionals. plot, new and verify have the same loop with small differences, and that repetition is the thing to remove.

The other commands are moving to a description: a table of OpzioneComando entries, each with a name and whether it takes a value, and a Comando record giving the name, a one-line summary, the help printer, the options, the minimum and maximum positional count, a phrase for the count error, a boolean, and an esegui function that receives an already parsed Invocazione. For compile the count is 2 to 2 and the phrase is "two sources, ROUTE and SERVICE". The phrase probably ends up in a message built like the old "compile takes ...; N given", but I should check the shared code to confirm that. Compile is the only command so far whose unknown options are not plain errors, because they may be warning switches. So its boolean is true where new and verify use false, and the unmatched options come back through a.avvisi(). I still check each one with opzione_avviso and throw "unknown option" myself. The alternative of teaching the shared parser about opzione_avviso would tie it to compile's warning set, and that knowledge belongs in compile.

Inside esegui, everything becomes a lookup: a.valore for the strings, a.bandiera for the flags, with r.con_tracciato set to the negation of --no-plan. I use a.data("--max-errors") to tell "given" from "absent", so that an explicitly empty value is still rejected by the whole-number check, as it was before. The digit-only, at-most-six-characters check and the std::stoul call stay as they are. The positional count check leaves this function, so indexing posizionali[0] and [1] relies on the shared layer having enforced 2..2. esegui joins aiuto and scrivi_json inside the anonymous namespace, and only kComandoCompile is exported. The dispatcher that used to call comando_compile has to use the record instead, and that still needs updating.

Some things change subtly. Errors now come in a fixed order: the count, presumably, then --max-errors, then unknown options, then --text-diagnostics without --json. Before, an unknown option was caught mid-loop. It is also worth checking how the shared parser treats a repeated option, since the old loop let the last one win.

Tests should cover these cases. --help returns success and prints the help. One or three sources give a usage error naming the count. A recognised warning option is accepted and an unrecognised one gives "unknown option '...'". --max-errors abc and an empty --max-errors are rejected. --text-diagnostics alone is refused. A normal two-source compile still writes its output.